When the host renders an Audio Unit, it gives the unit no transport information. A plug-in that asks for the beat position, the tempo, the time signature or whether playback is running gets nothing back. Tempo-synced effects, LFOs and arpeggiators then behave as they would with no host at all. That does not match what happens in a DAW, and renders and checks may come out wrong. The host should present a simple, fixed transport: playing from sample 0 at 120 bpm in 4/4, advancing with each render, and reporting once that playback has just started.

Right now `Renderer::Configure` sets up the stream formats and the input callback, then calls `mUnit.Initialize()`. It never sets `kAudioUnitProperty_HostCallbacks`. A unit that calls its beat-and-tempo, musical-time or transport-state procs finds them missing. `mSampleTime` already counts rendered frames from 0 and is reset in `Configure`, so the position the host would report is already kept. It just isn't exposed to the unit.

I'll register the callbacks in `Configure` before `Initialize`. Some units probably read or cache the host info during initialization, and setting the property before that is the conventional order. If the unit refuses the property, I fail the configure with a message built through `ResultText`. That matches how the other setup failures are reported, so a broken unit is surfaced and not silently rendered without a transport. The callbacks are static functions that take `this` through `hostUserData`, the same pattern `InputCallback` uses. All three derive their answers from `mSampleTime` and `mLayout.sampleRate`, with a fixed tempo of 120 and 4 beats per bar. A shared `Beat()` helper converts samples to beats: seconds times tempo over 60.

For musical time, the frames to the next beat come from `ceil(beat) - beat`, converted back to samples. On an exact beat boundary this gives 0, which I think is acceptable. The downbeat is the floor of the beat to a multiple of 4. The signature reports numerator 4 and denominator 4. Transport state always reports playing, no cycle, and the sample position. The "changed" flag needs care. It should be true only for the first render after configuration. So I add `mTransportStarted`, cleared in `Configure` alongside `mSampleTime = 0` and set after each successful render, next to where `mSampleTime` advances. Setting it after the render means the unit sees "changed" during the first render and not after. A reconfigure starts the transport again from the beginning, which is consistent with the sample time reset.

I can't infer a tempo from anything the host knows, and I don't want to add options to the CLI yet. A fixed, documented transport is deterministic, and that is what a validator and reproducible renders want. The header needs the three static declarations, `Beat()`, and the new flag. I'll add a comment there describing the fixed transport.

A test should render with a unit that queries the callbacks and check several things. Beat 0 and "changed" true should come on the first render. "Changed" should be false afterwards. The beat should equal sampleTime/sampleRate·2, and the downbeat should step in multiples of 4. I'd also check that a second `Configure` reports the start again from sample 0.